Importing a large SQL script that creates thousands of tables is very slow, because finding a table by name takes longer with every table already read. A lookup should stay quick for any script size, while still matching names the way SQL Server compares them.

FindTable walks the tables vector in order until it finds a match. For each entry it compares schema and name with SameSqlName, so finding a table costs time in proportion to the number of tables. A script with thousands of tables pays that cost on every lookup. My plan is to keep a hash map in TSqlSchema from a normalized key to the table's index. The key is made with AsciiLower, and it begins with the schema's length so that a schema/name split cannot clash with another split of the same characters. I should check that AsciiLower folds case the same way SameSqlName does. If it does not, lookups will start to disagree with the old comparison.

The map only stays correct if every table is added through a new AddTable. The parser's push_back onto schema_.tables has to change to call it. tables is still public, so any other place that writes to it directly needs a look. With duplicate names, the old loop returned the first match. I use try_emplace so the first index is the one kept. Tests should cover these cases: mixed-case lookup, a name that is absent, a duplicate where the first index wins, and schema and name pairs that would collide if the key had no length prefix.